When a direct note's invoice sits in the EAB outbox and the note's amounts change before the mail goes out, sending silently uses the new total. Invoice 000101F has already left the program with another total, yet nobody is warned, so the customer can receive an invoice whose number matches an earlier, different document. Sending from the mailbox should ask about such a number once, just as printing does, and send only if the user agrees. The mail-text tests should expect this question rather than assume no one is asked.

Today the mail-text tests assume that sending the outbox asks nothing beyond what they script. For a typed text, the only question is the stale-text one (kStaleQuestion). For a made text, the test is named "...WithoutAsking" and its comment says any unscripted question fails it. In that test the note's amounts change after the text entered the outbox, through the update of OVERIGPRIJS to 40 on note 000101. The invoice number 000101F was probably recorded with the old total when the text went in, so sending now puts the same number out with a different total. That is what the number check exists to catch on the print path.

Rather than a separate rule for mail, I want the mailbox to run the same document-number check that printing uses, through a may-leave hook for direct notes. So the question text is the shared one: "Factuur 000101F heeft het programma al verlaten met een totaal van". For a made text, the text itself is still rebuilt from the note as it is now without a question. Only the number's total is asked about. The test name loses "WithoutAsking" and its comment explains this split.

The tests should pin down that this question comes exactly once, and that in the typed-text case it comes after the stale question. The dialogs script enforces the order and verifyDone checks nothing is left over. Answering Yes must still yield exactly one mail. A No or refused path, which should keep the mail in the outbox, probably deserves its own test later.